The graph window tests build their graphs in two different ways. Some use in-code worked studies with the units patched in by hand. Others read the worked study files the way the frame does after Open. The two paths can drift apart, so a window test can pass on data the application never loads. The file also carries its own copy of a run-a-tool-and-read-its-output helper, and its table-driven cases are spread over separate data functions. I want every window test built exactly as the frame builds it, from the worked files with their titles. The cases should sit next to the checks that use them, and no per-file process plumbing should remain.

Today the `Graph` fixture's `buildAndShow` takes `testing_studies::inferenceStudy()` or `anovaStudy()` and sets `unitsText` to "mg" by hand. A separate free function, `buildFromFile`, parses a `.w04` file with `ParseStudyFile` and `StudyFromFile`. On the regression graph it also copies the file's title and axis labels into the window. The golden-image test and the printing test use `buildFromFile`, and everything else uses the fixture. So "a built graph" means two slightly different things in one suite. Only the file path matches what the frame does after Open.

I'll fold the file path into `buildAndShow`. The fixture already knows which graph it holds, so it can pick `worked-inference.w04` or `worked-anova.w04` itself. It sets the titles only for `Regression`, then computes and shows the window as before. `buildFromFile` then disappears. The golden and printing tests drop their own show and expose-wait lines because the fixture does both. I prefer this to keeping both helpers, because the in-code studies are exactly the path the application never takes. I still need to confirm the files give what the tests assert: nine points on the first curve and screen limits of 80 to 120 by 75 to 125.

One edge case follows. `buildAndShow` now writes the file's titles, so `closingResetsTheGraphAndKeepsItsTitles` must build first and set its own title and labels afterwards. Otherwise the file would overwrite them and the test would no longer check what it claims. In the options test I'll change the typed title from "Lote 7" to "Lote 8". The point is probably to keep the typed value from coinciding with any title the window may now carry from the file. Then the comparison shows that the dialog's value arrived, not that nothing changed.

The `_data`/`QFETCH` pairs become plain loops over local tables: tuples for the window-and-menu check, a small struct array for the cancel and bad-limit cases, and a bool loop for the goldens. Each iteration constructs a fresh `Graph`, so no state leaks between cases. The cost is that a failure no longer names its row, and the first failing `QCOMPARE` ends the whole function. For the cancel table, an empty field now stands for the cancelled dialog instead of a data-tag comparison. For `XMinEdit` the maximum is typed as the same large value, as before. The "the step cannot advance" row goes. The "beyond the tick quotient" row still covers `kLimitsNotDrawable`, though I should check that the removed row's path is exercised somewhere else. `theResidualPageUsesTheWholeWidth` also goes from this file. Its `printRect` figures should probably live with the engine's own tests, and I need to check that they do before dropping it.

The local `runTool` and its `QProcess` include go away in favour of the shared `toolOutput` helper, used both for `pdftoppm` and for the `xprop` stacking query. Other test files drop their own `poppler` and process copies the same way. I need to confirm that `toolOutput` still finds the executable on the path and returns standard output as UTF-8, since the stacking parse depends on that text.

The tests should still pin down several things. Both windows start with the right caption, size and visible menu, and stay hidden until built. The shown plot of each worked file matches its golden image. The printed page matches the command-line export of the same file. Cancelling or giving a bad limit leaves title, labels, limits and grid untouched while the dialog keeps the typed title. A closed window resets its graph but keeps its titles.